The help and view browser windows still depend on process-wide globals. F1 help, F12 exit and the rest reach into shared singleton state, not into the application context that owns the panel. That blocks running panels against a per-test or per-instance context. The browser panel should be built from the same context as every other panel, so that help and exit act on that context. Also, the help and view windows should open maximised. Restoring the window should still give a window that covers most of the screen.

The browser panel today is built from only a kind, a path, an anchor and a parent. It passes a name and caption to the Panel base. Its F1 and F12 shortcuts capture nothing and call the free functions showHelpContents and exitApplication, so they reach whatever global state those use. The Panel base is moving to take an AppContext and to keep it. Its own menu lambdas for About, Contents and Exit Application now capture this. So the browser panel no longer compiles against the new base constructor, and its shortcuts would skip the context.

I'll add an AppContext& as the first constructor parameter and forward it to Panel. I'll change the F1 and F12 lambdas to capture this, so the calls resolve through the panel and its context, the same way the base menus now do. F2 and F3 already capture this and stay as they are. The constructor is changing anyway, so I'll also add the maximised window state after the existing resize to nine-tenths of the available screen. The resize still sets the restored geometry, so un-maximising lands on a sensible size. It still falls back to 1024 by 768 when there is no primary screen.

Every caller that builds a BrowserPanel has to pass a context. That probably includes the help-opening paths in the panel base and the search code, and those still need a look. Tests should build the panel with the shared test fixture's context. They should check that it opens maximised, that F3 closes it, and that F1 and F12 go through the supplied context rather than through globals.